The status refresh takes a free-form string naming which part of the fighter panel to redraw: "", "stance", "time", "energy", "health" or "durab". A misspelt mode compiles fine and silently redraws only part of the panel, or nothing. The wanted outcome is that the set of refresh modes is fixed and checked by the compiler, so callers cannot pass a name no part of the panel answers to.

ShowStatus(Game&, const std::string&) compares the mode against literals. An empty string means the full refresh, and "stance" recomputes accuracy. FieldView::PanelRefresh takes the same string. I am replacing the string with a scoped enum next to FieldView that has Full, Stance, Time, Energy, Health and Durab. Both ShowStatus and PanelRefresh will take it. I prefer an enum class to named string constants because constants would still let any string through. The enum also documents what each mode redraws, including that Full leaves out the durability column.

Every caller has to move over: SetStance, StopToggle, SelectUnit, EndUnitTurn, Spend, CheckStatus, AddTime/AddEnergy/DrainEnergy, HandItemSelect and the browsed-fighter view. The tests change with them. One rules test used to pass "no such mode" to check that the panel refresh and the hand-over below four time still happen for an unknown mode. I keep that coverage by casting 99 to the enum and expecting the panel to record that same value. The accuracy test switches to the Stance mode and should still produce the same accuracy for each stance, marksmanship and stop-toggle case.